When a statutory return (EPF, SOCSO, tax, zakat or Baitumal) reads a payslip amount that is stored as text that is no amount, such as "abc" or "1,2,3", the failure is a generic database error. Nobody can tell which employee, payslip or figure is at fault. Such a failure should be recognisable, so the return can name each bad amount with what it holds and how to correct it, instead of failing opaquely.

Today DbError carries a Cause of only Other or Locked, and callers can test only Locked(). When the reading of stored amounts refuses a value, the engine error mapping probably reports it as SQLITE_MISMATCH. It then falls to the default branch and becomes a plain DbError with Cause::Other. A return that catches it cannot tell it apart from any other failure, so it cannot go looking for the offending payslips.

I am adding a third cause, NotAnAmount, with a NotAnAmount() accessor that mirrors Locked(). EngineError will map SQLITE_MISMATCH to it. I prefer this to matching on the message text, which comes from the engine and could vary. The comment points at StoredAmount.h for what counts as an amount. ThrowNamingUnread then checks NotAnAmount() and queries the text or blob columns to list each bad value. A test should pin down that a mismatch yields NotAnAmount() and not Locked(), and that other codes still yield Cause::Other.